Tests that launch the halcyon program as a child process have to switch off AddressSanitizer leak checking for that child, because the program is already leak-checked by the in-process tests. Today each test fixture copies this environment handling. It should live in one shared place so that new command tests, such as those for reports, can reuse it.

The Operate fixture's Spawn reads ASAN_OPTIONS and adds detect_leaks=0 to it, or uses that alone when the variable is empty or unset. It then spawns the child through ChildProcess::Spawn and puts the variable back. Its comment says "As for halcyon run", so the run tests probably have their own copy of the same block. A test for the reports command would need a third copy. I'm moving this into a protected static helper on the shared fixture base that takes the full argument vector. Operate's Spawn can then just add its program and "operate" arguments and call the helper. Adding <cstdlib> covers getenv, setenv and unsetenv.

The restore step has to tell an unset variable apart from one set to an empty string. It calls setenv back to the saved value when getenv returned non-null, and calls unsetenv otherwise. The parent's environment should therefore end up as it was in both cases. The existing Operate tests, including the new manual and loops cases, must still pass unchanged. The other copy of the block still needs a look to see whether it can switch to the helper.